Under X11, a user can set Ctrl+Alt+F1 through Ctrl+Alt+F12 as the program's hotkey, and the grab appears to succeed. The key never arrives, though, because the X server uses it to switch consoles. Such a hotkey should be refused with a clear reason instead of being accepted and then staying silent. Ctrl+Alt+Shift+Fn and other combinations should still work.

Today `grab` releases any earlier grab, turns the Qt key into a keysym and then into keycodes, and grabs each keycode on every root window. One of its refusals comes when the keyboard has no such key. Ctrl+Alt+F1 through F12 get through all of that and the grab succeeds. The server's keyboard map turns those keys into XF86Switch_VT_n, so our grab never fires and the user gets a dead hotkey with no explanation. I can't detect this after the fact from the grab result, so I'll reject it up front. The check runs after `release()`, because a refused key should also leave the old one dropped, just as the no-keycode refusal does, and before the keycode lookup. It matches when Control and Alt are both set, Shift is not, and the key lies in Key_F1..Key_F12 inclusive. Extra modifiers such as Meta still count, since the switch still happens with them. Shift picks another level of the key, which stays a plain F-key.

Tests should cover several cases. Ctrl+Alt+F1 and F12 (written in either order) and Ctrl+Alt+Meta+F7 must be refused with the text "<hotkey> switches to another console under X11 and never reaches a program". Ctrl+Alt+Shift+F1, Ctrl+F1 and Alt+F2 must be accepted. After a refusal, another client must still be able to grab Ctrl+Alt on that key, which shows we hold nothing.